The local server's parsed-request struct is called HttpRequest, and that name is easy to confuse with requests the program sends out as a client. Rename the type to ServerRequest everywhere it appears: the API field reader, the token check, the request reader, the connection loop, the server, and the tests and fuzzer. Behaviour must not change.

Today the struct in the message header is named HttpRequest. The request reader fills it, the connection loop's on_request and on_head handlers pass it along, and HttpApiServer takes it. In this header, read_api_fields and check_token take it by const reference. The name reads as a general HTTP request, but it is only the local server's view of one incoming exchange. The wanted name is ServerRequest, which says whose request it is. I am renaming it outright rather than adding an alias. An alias would leave two names for one type and the confusion would stay.

This is a pure rename. The members, header(), wants_close() and the JSON and form handling all stay the same. Every use has to change together or the build fails. That covers the declarations and definitions of read_api_fields and check_token, HttpRequestReader's request_, request(), take() and reset(), the loop's Handlers std::function signatures, the server's private methods, the header comment, the reader tests and the fuzzer's post helper. HttpResponse keeps its name. The existing tests and the fuzzer, with only the type name changed in them, compiling and passing is the check. No new test is needed.